The element types live in fixed per-family arrays inside core. Core also holds a catalogue string table of each family's properties-dialog keys. Adding or changing a family means editing core. We want each family to supply its own types and dialogs at start-up, with core keeping only the custom element. The DCL dialog-file test must keep checking that every dialog a family lists exists in the loaded dialog file.

Today this test checks every properties-dialog key in two steps. It walks families 1 to 5 and, for each row, asks `CatalogueRowCount(FamilyDclKeys, family)` for the count and `CatalogueText(FamilyDclKeys, family, i)` for the key. Then it requires each key to be among the dialog names loaded from lurak.dcl. Its `SetUp` calls `DialogSession::SetUp` and `InitTypeTables` before loading the file, which was enough while the tables were static arrays in core. Once types are registered, `InitTypeTables` only refills captions of rows that are already registered. If nothing has been registered, families 1 to 5 report no dialogs, and the test would pass while checking nothing.

So `SetUp` has to call `RegisterElementFamilies()` before `InitTypeTables()`, the same order the module's `InitializeModule`, the element test fixture and the DCL generator now use. The loop should then ask the registry through `FamilyDialogCount` and `FamilyDialog`, which is also where `CollectPropertiesLayouts` now gets its keys. The test and the generator then read the same source. The catalogue_strings include goes and element_families comes in. The loop stays at families 1 to 5. An empty key would make the test fail on a missing name, so it is worth checking that the registered specs have no blank entries in that range.